The tests find the qelmdump and qelmview binaries through compiler macros (QELMDUMP_PATH, QELMVIEW_PATH) that the build injects into every test translation unit. That couples each test file to compile-definition plumbing and spreads the same knowledge across many sources. I want the executable locations to come from one shared test-support place that every test includes, so the tests, including the GUI viewer test, read the paths the same way and stay easy to maintain.

Today every test that launches qelmdump prepends QELMDUMP_PATH to its argument vector. That happens in the Workspace::Run helper, in RunWithOutput, and in the shell-wrapped memory-bound test where the path is passed as $0 to /bin/sh. Other suites do the same, one of them through a file-scope std::string Qelmdump. The viewer test passes QStringLiteral(QELMVIEW_PATH) to QProcess::start. Each of these relies on a preprocessor definition set for that target. I'd rather declare the paths once in a BuiltExecutables.h support header as named values, QelmdumpPath and QelmviewPath, and have each test include it. Probably the header is generated or configured by the build, so the macros can stop being per-target compile definitions. Since QStringLiteral needs a literal, the viewer has to switch to QString::fromLocal8Bit on the path. That also treats the path in the local encoding, which fits filesystem paths.

The swaps themselves are mechanical. Each use site converts implicitly to std::string where it did before, and the argument order for the sh -c wrapper stays the same. While touching the GUI test main, I'm dropping the QT_TESTCASE_BUILDDIR block that called QTest::setMainSourcePath. It depends on the same kind of build-injected macro, though I still need to confirm that no test relies on the source path it sets. The build files need the header wired in and the old definitions removed. After that, the existing suites only have to keep passing, which shows that the binaries are still found.